The house-front window cards each paint a solid beige wall behind their window or shutters. The background picture already shows a house front, so every card shows as a flat beige square over it. The area around the window and the shutters should stay transparent, so that the background's own wall shows through and the windows look set into the house.

Today `windowFrame` and `shutters` both start by filling their whole cell with `kWall`. Everything after that, the stone lintel and sill, the frame and the curtains, is drawn inside `outer`, which is inset 10% on the left and right, 6% from the top and 14% from the bottom. The fill is what hides the background wall. So I remove both fills. With them gone, `kWall` has no users left, and I delete the constant rather than keep a dead one. In `windowFrame` I add a short comment saying the transparency is on purpose, so nobody puts the fill back.

This only works if the strip image these functions paint into starts out transparent, and if the cards are drawn over a background that shows a house front. I still need to check both. The generated images are probably committed and compared against the generator's output, so the regenerated window strip has to be committed along with this. A test should check that a corner pixel of a window cell has zero alpha, and that the window area itself is opaque.